The main window's file handling is hard to follow and hard to test. Whether the titles differ from their file, and which name the file dialogs start from, both live inside the subtitle-file helper. Tests reach them through a public accessor, and the strip picture, current title and similar state are exposed only so tests can read them. Reopening the same subtitle name depends on first emptying the name box. I want the window to own this state. Opening a file should ask once and load once. Reopening the same name should reload it. A failed save should leave the titles marked as changed and keep the name the user chose.

At present `OpenSubtitleFile` sets `txtSRT` to an empty string and then to the name. Qt only reports a text change when the text really changes, so the empty step makes sure a repeated name still reaches `txtSRT_Change`, which asks about unsaved titles and calls `LoadSubtitles`. The detour works, but it also sends the handler a pass with an empty name, and nothing in the code says that this pass is harmless. `LoadSubtitles()` takes no argument and reads the name back from the box. The changed flag and `dialogFileName` both sit in `SubtitleFiles`, and the window exposes that object whole through `files()`.

The state belongs to the window. The flag means the titles on screen differ from their file, and the dialog name is the window's memory of its last dialog. So I will move both into `frmCuemark` as `subtitlesChanged_` and `dialogFileName_`. That puts the rule for when the flag clears in one place. `LoadSubtitles(fileName)` clears it only when `report.opened` is true, so a file that cannot be read leaves the old titles still counted as changed. `SaveSubtitles` passes `dialogFileName_` to `files_.SaveSubtitles` and clears the flag only when that call succeeds. Today the clearing probably happens inside `SubtitleFiles`, and I still need to check that `SubtitleFiles` no longer touches a flag of its own afterwards.

For reopening, I will set the box text while a `QSignalBlocker` holds its signals, then call `txtSRT_Change()` directly, once. That covers both a new name and an unchanged one, with no empty pass. I could instead compare against the old text and call the handler only when the name is unchanged. That would leave two paths into the same load, and every caller would have to get it right. `txtSRT_Change` keeps its guards: names shorter than 5 characters or files that do not exist return early, and the save question is asked only when a load is about to replace the titles. The existing "does not yet exist" prompt still runs after the load attempt. Typing in the box still goes through the normal signal.

Other code has to follow. `files()` goes away, and the `currentTitle`, `pressTime`, `hoverButton` and `stripPicture` accessors, along with the `stripPicture_` member, come out of the window's header. Tests will reach private state through `testing::MainWindowFixture` as a friend, which needs to gain `dialogFileName()`, `stripPicture()` and `files()`. The code that writes "MRU" at close and reads it back at start must use `dialogFileName_`, and I still need to look at it. The `TimeBoxText` declaration also leaves this header, so I need to confirm that its callers get it from somewhere else. Existing tests switch to `setDialogFileName` and the fixture helpers.

One new test starts with changed titles, answers No twice, and opens a new name. It should find two titles and exactly one loading notice. It then edits a title, marks the titles changed, and opens the same name again. That should give two `SaveFirst` messages and two notices in total, the original text back, the flag cleared, and the name still in the box.

A second test saves into a folder that does not exist. It should produce exactly `messages::SaveErrors`, leave the flag set, and keep the chosen name as the dialog name, because the name is recorded before the write is tried.